The time budget shared by the hooks of one generation run lives in an ambient per-thread scope, so which run a hook call belongs to is invisible at the call site. The budget should be an explicit object owned by whoever runs the hooks and passed to the calls. Run-wide timeouts must keep working as they do now.

Right now ExtensionRecord::generate_all takes only the calls and the output vector. The host record works out its allowance from python::next_hook_allowance, which probably reads a budget set by the scoped python::HookRunScope that the tests open. So what a hook's time depends on is hidden state that lives outside the signature. I'll forward-declare a HookRun class (its home is run_budget.h) and make generate_all take a HookRun* between the calls and the texts. Null means "outside a run": a full budget per call, as the direct generate path gets. The default implementation ignores it and marks it [[maybe_unused]]. The header only needs a pointer, so a forward declaration is enough and no include is needed.

Every override has to follow: HostRecord, whose single-call generate now passes nullptr and whose allowance comes from next_hook_allowance(run, …), and the FakeRecord in the tests, which forwards run to the base. The budget tests should go through generate_all with an explicit HookRun, and they should still check three things. Consecutive hooks within one run exhaust one shared budget with the existing timeout message. A short budget stops a spinning hook promptly. A negative budget, where the interface is already late, throws at once.